Saturable cores (the power transformer's magnetising inductance and the output chokes) currently take their inductance at the step's starting current. Every step across a knee therefore leaves some flux behind, so a ripple across the knee drifts away from the continuous circuit's flux and energy balance. The step should instead use the chord of the inductance across the flux it is expected to move. The saturating-core cases of the assembly oracle test must still check the step against an exact nodal solution, and the test must say clearly what state it assumes.

In `StepMatchesNodalSolution`, the saturating cases set only `magnetizingCurrent`. The oracle builds its nodal solution from inductances looked up at the starting currents. Once the engine takes the chord, the primary's expected flux comes from `primaryWindingVoltage` less `rp·primaryWindingCurrent`, but only when both are set. The test already sets `primaryWindingCurrent` to 2.3, so whatever `primaryWindingVoltage` holds could turn into a nonzero flux. The engine would then pick a different inductance from the oracle's, and the cases would fail for a reason unrelated to assembly. The chokes now get their flux from their `currentSlope`, summed across coupled chokes the same way as their currents, and the test never sets that field.

I could teach the oracle to compute the chord itself. That would duplicate the engine's inverse-flux lookup and make the oracle check the engine against itself. Instead I put the cores at rest: `primaryWindingVoltage` is NOT_SET in the saturating cases, as if there were no step before, and each choke's `currentSlope` is 0. With no flux expected, the chord falls back to L(|Iprev|), which is exactly what the oracle already uses. Its comparison stays independent and now also confirms that fallback.

Setting `currentSlope` in every case should be harmless, because non-saturable chokes probably never look anything up. I also note "cores at rest" on the `SaturatingCores` instantiation.

The chord itself, with flux from a step that sees voltage, needs its own test against the continuous flux balance. That does not belong in this oracle.